During a run, every step of the wage calculation reads its fixed inputs again from the data fields: the tax allowance, the addition amount, the §19a advantages and the other-employer pay. The tax step also reads the other-payment taxes back from their fields. The year-table values for contributions are read lazily, behind a flag, at a different point. All inputs that stay fixed during a run should be read once, when the run starts. The tax on other payments should be easier to follow. Every result must stay exactly as it is now.

Today `PostenBerechnen` starts a run by resetting `m_svLauf`. `CalcSocialInsurance` fills that struct on its first call, guarded by the `gelesen` flag, with the contribution limits and, when `TabellenBeitrag` is set, the two table values. Everything else is read straight from `TLohnDaten` at the point of use. `LohnsteuerErmitteln` calls `Freibetrag->GetCents()` and `Hinzurechnungsbetrag->GetCents()`, divided by the period days in the part-period branch. It then adds `SB_LSt`, `SB_SolZ` and `SB_BK` in cents. `SonstigeBezuegeErmitteln` reads `Vorteile_19a_1_4`, and `CalcSocialInsurance` reads `AndereAE`. So one run has two ways of holding fixed inputs, and several of those inputs are re-read on every step even though no step changes them.

I plan to widen the struct into one set of run values that holds the allowance, the addition amount, the advantages, the other-employer pay and the contribution figures. A new `LaufwerteLesen` fills it where the reset now happens. The header comment for it says "read when the run starts". The lazy flag could be extended to cover the new fields instead. But `PostenBerechnen` already resets the struct at exactly that point, so reading eagerly there is simpler and drops the flag. `CalcSocialInsurance` then only takes a reference to the struct.

The other-payment taxes are different. They are computed within each step, so they do not belong with the run values. I will keep them in three separate members. Each is set in cents, read back from its field, on every path through `SonstigeBezuegeErmitteln`. In the pre-2002 branch that is after `SonstigeBezuegeDM`. In the empty case it is zero, next to zeroing the fields. Otherwise it is after the tariff call. Reading the values back after `SetzeCent`, rather than caching the raw tariff output, keeps the sum in `LohnsteuerErmitteln` identical to what it adds now. At the same time I will split the function. A const `SonstigeBetraege` builds the four amounts, including the 2025 folding of the one-fifth and capital parts into plain other payments. A const `SonstigeBezuegeLeer` runs the emptiness test against the cached advantages. `SonstigeBezuegeTarif` feeds the tariff. That leaves the dispatcher short and makes the test usable without side effects.

The main risk is order. `LohnsteuerErmitteln` now trusts the cached members. If it ever runs before `SonstigeBezuegeErmitteln` in a step, it picks up the previous step's values, or on a run's first step the values left from the previous run. Nothing resets them at run start, so I need to check the call order in `Summen` or wherever the tax steps are chained. The second risk is that caching `Freibetrag`, `Hinzurechnungsbetrag`, `Vorteile_19a_1_4` or `AndereAE` is only sound if nothing inside a run writes to them. I need to grep for setters reached from the steps, for example in `Differenzmethode`. Integer division is not an issue: the part-period path divides the same double by `zeitraumTage` as before.

The header changes with this: the struct rename, its new fields, the helper declarations, the `TSonstigeBetraege` type and the three cent members. Apart from that header, other uses of `m_svLauf` or `TSVLaufwerte` elsewhere in the project probably have to follow the rename too.

Tests should confirm unchanged output across these cases:
- a full-period and a part-period month with a nonzero allowance and addition amount;
- a month with other payments before 2025 and from 2025 on, including capitalised pension;
- a month with only §19a advantages, which must not count as empty;
- a month with no other payments at all, which must give zero `SB_LSt`, `SB_SolZ` and `SB_BK`;
- a pre-2002 DM case;
- cases with `AndereAE` and with `TabellenBeitrag` set.

A case that runs several steps in one run should also show the same result as before.